The line-start wizard's "Suivant" callback hands callers a bundle of fields that each caller has to repack into the figures the bracket view wants. HostInterface also sits under app/, so core and command-line code must reach into the application layer. I want callers to receive the figures directly, with HostInterface available from core, so the wizard's logic and its users don't depend on app code.

Today LineStartWizardLogic::Suivant calls back with a BracketRequest. That request carries players, dimension, byes, nonByes, the qualifiers out and in, seeds and acceptEnabled. Several callers rebuild the figures by hand, field by field, from it. The Qt wizard builds a TTableauPrevisualise itself and keeps host_, state_ and cursor_ only to do so, which ties the dialog to the bracket module. I'll make the callback take the figures as one value, plus the accept flag. The figures type becomes a standalone LineStartFigures, no longer nested in InformationPanel. The dialog then asks an injected WindowFactory to show the bracket, and its constructor gains that parameter.

In this command, the lambda just ignores both arguments and returns options.accept, and the include moves from app/HostInterface.h to core/HostInterface.h. The other callers need the same edit: tests, benchmarks, the shots and the layout code. Tests should check that the figures and acceptEnabled given to the view match what the request used to give. They should also check that the accept answer still drives the result.